The frame queue's shared state sits behind a plain std::mutex and condition variable, so the clang thread-safety build cannot check it. Other lock-holding code in the engine is already moving onto the project's own annotated mutex, and this file should follow. Every field the sender and receiver share should be checked by the compiler so that touching it without the lock fails the clang build. Copying a FrameSender should no longer compile. The receiver's results must stay the same: frames, a timeout, or a report that no sender remains.

Today Shared holds a std::mutex, a std::condition_variable, the deque of frames, pending_bytes, the senders count, and the receiver_alive and closed flags. Each method takes the lock with std::lock_guard or std::unique_lock. No comment says which fields the mutex protects, and nothing enforces that. I want the compiler to enforce it. So I'm switching to the Mutex and CondVar from platform/mutex.h, marking every data field GUARDED_BY(mutex), and using MutexLock in the destructors, send and close.

Once the fields are annotated, three spots would upset the analysis. The first is make_frame_queue, which writes shared->senders = 1 on a freshly made Shared without holding the lock. I'd rather not take a lock only to quiet the checker, so I'll set senders to 1 in its default member initializer. The second is the copy constructor, which increments senders under a lock_guard. The third is receive, where the wait_for predicate is a lambda that reads frames, senders and closed. The analysis can't tell that a lambda runs with the lock held, so I'll turn the wait into an explicit loop.

On copying: the only way senders can go above one is by copying a FrameSender, through the copy constructor or the copy assignment built on it. The queue is used by moving the sender around, so I'll delete both copy operations in the header and drop their definitions here. Moves still just hand over shared_. I still need to search the project for any place that copies a FrameSender, because such a caller would now fail to build and must be changed to move. With no copies, the sender destructor's decrement is really the last-sender case, and it still wakes the receiver with notify_all.

For receive, I'll compute a deadline from steady_clock::now() plus the timeout before taking the lock. Then I loop on CondVar::wait_until(mutex, deadline) while there are no frames, senders is nonzero and the queue isn't closed. The loop also stops once the wait reports it didn't wake, which is probably how CondVar signals that the deadline passed. Checking against a fixed deadline means spurious wakeups don't stretch the total wait. A zero timeout gives a deadline that has already passed, so at most one wait call should return at once. Frames already waiting on entry skip the loop entirely.

I'll also stop deriving the outcome from whether the wait woke. If the deque is empty, I return kNoSender when senders is zero or closed is set, and kTimeout otherwise. Under the old predicate wait, an empty deque with woke true meant at least one of those two conditions held, so the result is the same. Reading the state directly also covers the sender going away just as the deadline arrives. The code that follows, taking up to max(most, 1) frames, stays as it is.

Tests should pin down that receive times out with a live sender and an empty queue. It should return kNoSender after the last sender is destroyed and after close(). It should return queued frames without waiting, in order, and capped by most. A second thread sending during the wait should wake the receiver before the deadline. A compile-time check that FrameSender is not copy constructible or copy assignable but is still movable would hold the new contract. The clang build with thread-safety warnings on should stay clean for this file.